The open/close and naming tests are noisier than they need to be. Every failing call is checked with two separate assertions, one for errno and one for the Windows last-error code, and every helper is spelled with its full namespace or imported one name at a time. A failure also reports half of the error pair without the other half. The naming test's title and contents have drifted: it claims that closed names still count, but its point is per-prefix unit counting and the mode being fixed once chosen. I want these tests shorter, with each error pair checked in one assertion and test names that say what is checked.

Right now the file imports vtest helpers one at a time (CaptureMessages, LastError, StartsWith) and spells the rest out in full, such as vtest::LanD, vtest::SetDefaultIFace, vtest::Eventually, vtest::Hex8 and vtest::ProcessId. Error checks come in pairs: EXPECT_EQ on errno, then EXPECT_EQ on LastError(). The adapter-open failure test also sets errno to 0 before the call. Two of the sibling test files are moving to `using namespace vtest`, and all of them to a single `Err()` that returns errno and the last error together, compared against `std::pair(errno, code)`. I'll follow the same pattern here so all these files read alike.

The main gain from the pair comparison is the failure output. When gtest compares two pairs and they differ, it prints both values, so a wrong errno shows up next to the Windows code that came with it. With two separate assertions the reader has to piece that together. In DriverThatCannotOpenTheAdapterLeavesNothingBehind this becomes `Err() == std::pair(13, 5u)`. In the naming loop that rejects a second TUNSETIFF it becomes `std::pair(22, 87u)`. The 5u and 87u suffixes matter: they make the second element unsigned, matching what LastError returns, so the pair types line up.

I'll drop the `errno = 0` before the failing open. The pair check still requires LastError to be 5 as well, so a stale errno of 13 on its own cannot make the test pass. The reset was defensive at best. The includes for <algorithm> and <cerrno> go too. Naming still calls `std::min({...})` with an initializer list, so this only works if test_support.h pulls in <algorithm> and <cerrno>. I need to confirm that header provides them before relying on it. With the namespace imported, `Pid()` becomes `Hex8(ProcessId())`, and kLanA and kLanB can share one declaration.

The bigger decision is in the Naming test. Its tail currently closes t1, opens t3 and expects the name to be tun(first+2). That asserts that a closed interface's name keeps counting. The test's real subject is that units count per prefix and that once TUNSETIFF picks a mode, another attempt fails with the 22/87 pair and leaves ifr_name as "keep". I'll rename it UnitsCountPerPrefixAndTheModeIsChosenOnce and end it by closing t1, t2 and p1. Keeping the closed-name check here would tie this test to numbering across a close, which is a separate concern. Whether that behaviour is covered somewhere else still needs a look. If it isn't, it deserves its own test, not a mention in this one's name.

The other tests in the file only get the namespace change. AnAdapterIsFoundUnderTheAddressItWasGivenSince keeps its moved/back adapter swap, its default-iface polling and its final reopen check. The rest of the adapter-open failure test, the two captured lines and the CreateAdapter message prefix, is unchanged.

Afterwards the tests should still check the same things, apart from the dropped closed-name assertion. Each failure case checks the full (errno, last error) pair in one assertion, and the naming test still checks the unit numbers, the rejected second mode with ifr_name untouched, and the SIOCGIFFLAGS 0x1040 result before closing all three descriptors. I'll build and run the suite to make sure the switch to `using namespace vtest` causes no name clashes, for example between a local helper like Name or Unit and anything vtest exports.